Several tests build album photos whose thumbnail stream holds no picture of their own, so the thumbnail is drawn from the picture when shown. Each test repeats the same steps by hand, and the repeats have already drifted apart. I want one shared way to make such a photo, so the tests read more clearly and stay consistent.

Right now each loop calls Photo, sets ThumbPlain to true, and then calls SetThumbnail with an empty name and nullptr. That happens twice in TestMainFormList and again in MakeAlbum in another test file. The copies already differ: TestMainFormList wraps SetThumbnail in QVERIFY, but MakeAlbum ignores its result. I'll add an inline helper in the shared test header, next to Photo. It does those three steps and returns the photo, and each loop shrinks to a single call.

The helper returns a pointer. QVERIFY returns from the function on failure, which probably does not fit a non-void function, so the helper leaves SetThumbnail's result unchecked. That means TestMainFormList loses its explicit check on that call. If a test needs it, the check can be done on the returned photo afterwards. A short comment on the helper should say what kind of photo it makes. The tests should behave as before, so the existing list tests and the quit-while-decoding child are the checks that matter. Other tests may repeat the same steps and still need a look.